The view's layout test asserts more than the view promises. It pins the order in which the sixteen child widgets are created, and it checks details of each skin button's set-up: the shade of state colour 0 against a default button, the green state colour 1, the image alignment, and that the home-page button's accessible name repeats its hover text. Any harmless reordering or restyling breaks the test without any visible change.

The test should keep checking what the user sees. Each button has its tip as its accessible name, shows pictures and no text, and the home-page button shows its hover text.

Today `ChildrenAreCreatedInTheirOrderAndTheButtonsSetUp` walks `view->children()`, collects the object names of the widget children and compares them to a fixed list that runs from "Button61464" to "StatusList". It then loops over a table of button ids and tips. For each button it checks the accessible name, `hasImages()` and empty text. It also checks `stateColor(0)` against `ShadeColor` of a default-constructed `CSkinButton` at 100, `stateColor(1)` against RGB 0,128,0, and `imageAlignment()` equal to 2. Creation order is not something a user can perceive, because places are already pinned by `ControlsStandAtTheirPlacesForTwoClientSizes`. Colours and alignment only matter as they come out in a rendered picture, and the file's header says a rendered picture is where it checks colours and the skin. So these assertions tie the test to construction internals.

I'll rename the test to `TheButtonsShowPicturesAndTheirTips`. It keeps the `ASSERT_NE` on each button, the tip as accessible name, `hasImages()`, empty text, and the home-page button's hover text. The order vector, the reference button and the three set-up checks go. I'm also dropping the duplicate assertion that the home-page button's accessible name equals its hover text, since the hover text is the behaviour that shows. The header comment needs updating so it no longer mentions creation order or buttons' set-up.

I considered keeping a looser order check, such as tab order. But nothing in the current assertions is about focus, so I won't invent one. The companion test files are getting a similar trim of over-specified assertions. The rendered-picture test in this file probably still covers the colours, though that is worth a look before I rely on it.